Every in-place editing operation on GbImage (colour inversion, binarising, gamma, table mapping, rainbow palette, filters, warps, flips, bit-depth changes) quietly refuses and returns false when the image is a shared view of another image's pixels. Images are meant to own all their content now, with deep copies. Once views are gone, these operations should work on any image that has a block.

Right now most of these operations open with a guard of the form `!block_ || viewOf_`. A FlipVertical comment explains the second half: "a shared view is read-only". The bit-depth routines check for a view separately. RaiseBpp rejects one after the same-depth early return. DecreaseBpp rejects one just before building its result. The header is moving to a model where an image owns its block, planes, frames and layers. Copies are deep, moves empty the source, and encoders borrow content through GbImageLoan. With that model, `viewOf_` stops meaning anything, and these checks only get in the way. I plan to drop the view half of each guard and keep the `block_` check. Forcing a copy-on-write before editing would keep the concept of a view alive, and the goal is to remove it.

Other parts of the guards stay as they are: the CheckRadius and CheckWindow calls, and RaiseBpp's rule that it fails when the current depth is above the target. The `viewOf_` member and whatever used to create views probably have to go at the same moment. Any remaining reader of that member still needs to be checked. Tests should cover two things. First, an edit on a copy or a moved-into image succeeds and leaves the source untouched. Second, an image with no block still returns false.